Several installer source files each carry their own private copy of the same small path-text helpers. One strips trailing slashes, one appends a slash, and one returns the parent folder. The copies are meant to behave the same, but nothing keeps them in step, and a fix in one file will not reach the others. I want one shared set of these path-string operations in the platform layer, used by the uninstaller and by the other installer files. Existing behaviour must stay the same: root stays "/", and a bare name has no parent.

In the uninstaller, an anonymous-namespace `WithoutSlash` pops trailing '/' characters while the string is longer than one character, so "/" survives as "/". `ParentOf` trims the path first, then finds the last slash. If there is no slash it returns an empty string, a slash at index 0 gives "/", and otherwise it returns everything before that slash. `DataFolder`, `RemoveCourse`, `HoldsInstallation` and `RemoveWholeInstallation` all use these helpers. The install flow file has identical copies of `WithoutSlash` and `ParentOf`, plus `WithSlash`. The records/options file repeats `WithSlash` and `WithoutSlash`, and the copy file repeats `WithoutSlash`. Nothing is wrong with any single copy. The problem is that four files own the same logic, so a fix in one is not guaranteed to reach the others.

My plan is a small header in the platform layer that declares `platform::WithoutTrailingSlash`, `platform::WithTrailingSlash` and `platform::ParentFolder`. Each file includes it and drops its local copy. The shared functions have to match the current semantics exactly, because the uninstaller depends on those edge cases. `HoldsInstallation` compares the trimmed path against "/", against `SysRoot()` and against "/opt", and it tests whether home sits under `path + "/"`. If trimming turned "/" into an empty string, the guard would still reject it through the empty check, but other callers would probably break. `ParentFolder` must keep returning an empty string for a bare name, because `RemoveWholeInstallation` skips empty folders before deleting anything. It must also return "/" for a child of root. Otherwise `ParentFolder(data) + "/content/"` and the installation folder could point at the wrong tree.

I am leaving some helpers where they are. The copy file's `Parent` is built on `base::StripOffFilename` and maps an empty result to "/", so it differs from `ParentFolder`. `Join` and `LastComponent` differ too, each in its own way. Merging them now would quietly change behaviour. Those functions keep their own logic and only switch to the shared trim. A one-time rename also reads better at the call sites: `WithoutTrailingSlash` says what it does, and `WithoutSlash` does not. The longer names push a few lines past the width limit, so some calls need rewrapping.

Besides the uninstaller, the install flow, the records options file and the copy file all need the include and updated call sites. The build files probably need the new header registered, which I still need to check. A test for the shared functions should cover these cases. `WithoutTrailingSlash` leaves "/" alone, collapses "/a//" to "/a", and returns "" unchanged. `WithTrailingSlash` leaves "" empty and does not double a slash that is already there. `ParentFolder` turns "/a/b/" into "/a", "/a" into "/", and "name" into "".